The validation and diagnostics reports always print "95% limits" and compute the AUC interval, and the calibration chart's Wilson limits, at 95%, whatever confidence level the run is set to. These outputs should follow the run's configured level. The AUC line should also write "DeLong's Std. Err." so its capitalization matches the rest of the output. The tests that compare these report lines against R must expect the new wording.

The validation writer, the diagnostics writer and the calibration panel each take their multiplier from driver_wald_z(). They also hard-code "95%" in the section heading, the AUC line and the chart caption. A user who asks for another level gets 95% intervals in these sections, unlike the rest of the report. I want all three places to read both the z value and the level label from the run settings through one shared helper, so the number in the text always matches the interval that is printed. panel_calibration does not receive the settings today, so it needs a RunSettings parameter, and WRITE_CHARTS has to pass s to it. At the same time I am renaming "std. err." to "Std. Err." in the AUC sentence.

In this test file, the AUC line is split into whitespace tokens. The checks compare token 5 to the AUC, token 9 with its trailing character dropped to the standard error, and tokens 12 and 14 to the limits, with 15 tokens expected. The rename keeps "Std." and "Err." as separate tokens, so those positions and the 15-token count are unchanged. Only the comment in the DiagData test and the label strings passed to expect_printed change, the labels in both the DiagData and the Validation tests. These tests probably run at the default level and check the numbers against the R oracle. A test at a non-default level, checking the printed percentage and the interval width, is still worth adding.